When a clicked link in the message bubbles points at a pipe or a link in the store, the "can not find" warning can show a wrong path. Characters such as & or < may be mangled, and on Windows the slashes are not the usual ones. The box should show the path exactly as the user knows it.

In onLinkClicked, a path that is not an attachment file is reported with ids("can not find %1."). The path goes through escaping only when Qt::mightBeRichText guesses that the finished text is rich. Otherwise the raw path goes in unescaped. That guess is a heuristic. A path holding an ampersand or an entity-like sequence may not trigger it, yet the box treats its text as HTML, so such a path shows wrongly. The path also keeps Qt's forward slashes, which is not how a Windows user writes it.

I would stop guessing and always escape the path with escapeForBox, the helper MainWindow already uses for names in boxes. I would convert the path with QDir::toNativeSeparators first, so the conversion happens before any escaping. I still need to confirm that escapeForBox does plain HTML escaping suited to showWarning. A test should click a link to a pipe whose name holds & and <, and check that the box text shows the literal native path.